Today the headless logger stops with exit status 1 as soon as its serial port is lost, for example when a USB adapter is unplugged for a moment. A long unattended logging run then ends for good on a short glitch. The logger should instead keep running and reopen the port when it comes back, as the default. Users should be able to ask for the old behaviour with --no-reconnect. With --give-up-after they should be able to set a limit, after which the logger ends with status 1 if the port has still not returned.

Right now Logger::OnPortLost just calls Stop(kExitFailure) unless an exit code is already set, so any loss of the port ends Run. The shared MonitorCore is gaining the ability to close the lost port, retry opening it on a reconnect timer, and call OnPortRestored when it succeeds. So the logger's side is mostly about policy: pass options_.reconnect into the core with SetReconnect in the constructor, and stop only when reconnecting is turned off.

With reconnect on, OnPortLost should arm a give-up timer when giveUpAfterMs is set. The limit can be longer than one run of the timer allows, so I reuse the pattern the duration timer already uses. The first run is capped at kLongestTimerMs, the remainder is kept in giveUpLeftMs_, and each expiry re-arms with the next chunk until nothing is left. Only then does the logger show "串口未能恢复，停止运行" and stop with kExitFailure. OnPortRestored stops kGiveUpTimer. A second loss after a restore starts the count again from the full limit, which I think is right: each outage gets its own budget. When no limit is given, no timer is armed and the logger retries forever.

The give-up branch has to come before the tick handling in OnTimer, so a give-up expiry is never treated as a poll tick. Tests should pin down several things. With --no-reconnect the old exit status 1 must stay. With the default, a lost port that is restored must keep running. A limit must end the run with status 1. A limit longer than kLongestTimerMs must chain correctly. A restore before the limit runs out must cancel the give-up.